The response structs describe their fields by returning a bare standard tuple from `Fields()` and `HeadFields()`. As a result, every response header includes `<tuple>`, and whatever reads these descriptions is tied to the standard tuple type. Nothing in the type says "this is a list of field descriptors." I want these descriptions expressed through the project's own field-list abstraction, the same way in every response header, including the ones that combine parent field lists. Field order, conditional fields and parsing behaviour must stay exactly as they are today. The point is to make the field-list concept explicit and owned by the project.

Today every response struct in this header has a static constexpr `Fields()` that builds a `std::tuple` from `QV_FIELD(R, member)` entries. This covers `ServerInfoHead`, the flood structs, `ServerInfoBody`, `ServerInfoTempDeleteDelay`, `ServerInfoStatus` and `ServerInfoTrafficByKind`. `TServerRequestConnectionInfoResponse` goes further: it passes `FileTransferTraffic::Fields()`, `ConnectionTotals::Fields()` and an inline `std::tuple` of its own fields to `JoinFields`. The file includes `<tuple>` only so that these expressions compile. The sibling headers for clients, channels, permissions, logs, custom info, tokens and version follow the same pattern, and some of them also have `HeadFields()`.

The need is about representation, not behaviour. A raw tuple says nothing about what it holds. Any code that walks these lists has to treat them as general tuples. Each header also carries a standard-library include for something that is really a concept of the field layer. I plan to spell these lists as `FieldTable{...}` in the field layer that `../fields.h` provides. Each response header then depends only on that header, and the `<tuple>` include can go.

I could keep `std::tuple` and add an alias, but an alias to `std::tuple` does not support brace deduction the way the class template itself does. It also gives the field layer no room to grow its own behaviour later. Wrapping the result of each `Fields()` in a conversion helper would leave the tuple spelling scattered everywhere. A dedicated type, written the same way that `std::tuple{...}` is written today, keeps each call site a one-word change and puts the abstraction in one place. For that to work, `FieldTable` needs class template argument deduction from a brace list of heterogeneous field descriptors. It also has to be a literal type usable in constexpr functions, because every `Fields()` is `static constexpr auto`.

There are several edge cases. Single-entry lists such as `ServerInfoStatus` and `ServerInfoTempDeleteDelay` have to deduce a one-element table, not attempt some copy deduction. This is probably fine because a `QV_FIELD` value is not itself a table, but I will check the deduction guide. Entries that carry a condition through `.When(...)`, as in the permission list, must deduce exactly like plain entries. `JoinFields` now receives tables from parent `Fields()` calls mixed with an inline table. It has to accept `FieldTable` arguments and produce something the parser still consumes, and it has to keep the concatenation order: parent lists first, then the struct's own fields.

Everything that iterates these lists also has to change. That includes the parser and serializer that consume `Fields()` and `HeadFields()`, and any use of `std::get`, `std::apply` or `std::tuple_size` on their results. If those call sites rely on tuple protocols, `FieldTable` either has to provide equivalents or those call sites need rewriting. Which one applies still needs a look in the field layer. Every response header has to switch over together so that no consumer sees a mix of the two types. The `<tuple>` include can only be dropped from a header once nothing else in that header uses the standard tuple.

A test should check several things. The number of fields in each table must match the struct's declared field list. The order must be preserved, including through `JoinFields` for the connection-info and client-info responses. Conditional fields must still be skipped or included depending on the flag. Parsing a representative response, such as server info or client list, must fill the same members as before. A static_assert that a few `Fields()` calls are usable in a constant expression would also pin down that the new type stays constexpr-friendly.